The table-driven checks in these tests pair each input with its expected result through structured bindings over std::pair lists. They are wordy, and in the Czech caption test the count is written twice, once as a number and once inside the caption. A leaner form is wanted that still checks the same plural cases.

Today countCaptions loops over a braced list of std::pair{int, const char*} with structured bindings. For each pair it compares SummaryText::countCaption(count) with QString::fromUtf8(caption). Every caption already holds its own number, so the int column repeats what the string says and could drift out of step with it. I am simplifying this kind of loop across the tests: the hover tests in another file gather results into lists and compare them once. Here the plainest fix is to list only the expected captions and read the count back from each one.

Each caption begins with a space, so section(' ', 1, 1) gives the number and toInt() turns it into the argument. The cases stay 0, 1, 4, 5, 21 and 22, which covers the singular, the 2–4 form, and the rule that 21 and 22 take the form for 5 and more. The loop variable becomes a const QString built from the literal. That probably relies on the implicit const char* conversion being UTF-8 and allowed in this build, which I still need to check.